Archives that some tools produce when zipping the current folder do not extract cleanly. Their entries are named like "./", "./a.jpg" and "./sub/", and some folder entries carry no attributes at all, only a trailing "/" and no data. Such archives should unpack fully and report success, with the "./" entry adding nothing. Callers also want a way to check an archive file against a destination and size limits before extracting anything.

Today ExtractOne runs IsSafeEntryName on the raw name, joins it onto the destination with JoinTargetPath, and, for non-directories only, shortens the path with FitTargetPath and rechecks the shortened tail. An entry named "./" probably fails the name check, so the whole unzip reports failure even though it points at the destination itself. "./sub/" with zero external attributes is not a directory by EntryAttributes, so it probably goes down the file path and fails there. I want the archive reader to mark such entries as folders, using a helper for a name ending in "/" with an uncompressed size of zero. And I want one planning step that turns destination plus entry into a target. Rather than add more special cases inline, the planning returns one of three outcomes: refused, nothing to do, or a path to extract to. "./" becomes "nothing" and counts as success. The name checks, joining and shortening all move into that step, so this file only switches on the outcome.

I also expose a function that opens the file as a byte source, opens the archive on it, and runs the shared archive check with the destination and limits. The caller gets a single yes or no before anything is written. The test archive current.zip pins the case down: a "./" folder with Unix attributes, a file, a bare "./sub/" folder with zero attributes, and a file inside it. Unzipping it should return true and produce a.jpg and sub/b.xml.